The firmware tool appends each utility's output to a log whose path comes from outside: the starting folder or the current folder. That path goes into the shell command line exactly as it is. A folder with a blank in its name splits the redirect target, and a name with `;`, `$(...)` or a quote is read by the shell as syntax. The result is a failed redirect, a log in the wrong place, or extra commands running. The log path should reach the shell as one word, whatever it contains. The usual plain paths should still appear unquoted, so logged command lines stay readable.

Today composeListToLogCmd, composeUpgradeCmd, composeCfgCmd and composeCrcCmd each pass the caller's logPath straight into a format ending in ">>%s". composeCmd checks only the length, and the finished line goes to /bin/sh -c. The shell then reads the path itself. A blank ends the word. `;` starts another command, `$(...)` is substituted, and a single quote opens a quoted string. The path is built from the folder the tool runs in, so the tool does not choose what it contains.

Running the utilities without a shell would sidestep this. But these commands depend on the shell for `<q`, `<y` and the `>>` append, and the other compose functions share the same string form and length limit. I would rather keep the command lines as they are and turn the log path into a single word before formatting it. I use POSIX single quotes, with `'\''` for each embedded quote. That is the one form where nothing inside is special. The quoting should apply only when the path needs it. ComposeExactLines pins lines such as `>>ethflash.log` and `>>/var/log/ZAV_Support/ethflash001.log`, and those stay unquoted. A path made only of ordinary characters such as letters, digits, `/`, `_`, `.` and `-` should come through unchanged.

The quoting lives in a shared helper that writes into a CMD_SIZE buffer. A small static wrapper in the commands code calls it first. If even the word alone cannot fit, the command is refused the way composeCmd refuses an overlong line: an error goes to the run log, the output is left empty, and false is returned. If the word fits, composeCmd still applies its own overall length check to the full line. Quoting adds characters, so a path that fitted before can now push a line over the limit. The refusal path must hold for that case too and must never cut the line.

The edge cases are a path with a blank, `;`, `$(...)`, and an embedded single quote, which shows the close-escape-reopen sequence. A harmless path with `_`, `.` and `-` pins the no-quoting branch. Only the log argument is quoted. The tool path, MAC address, suffix and image file stay as the callers pass them, and I am not changing those here.

The unit test loops over those five paths for all four composers and checks the exact resulting string. For each, the expected line is the known prefix followed by `>>` and the expected word, quoted or not. The unit test alone does not prove the shell reads the word as intended, so I also run it end to end. A fake lnxfwupg script echoes its argument count and arguments. For each of three folders, "my dir", "x;touch pwned" and "$(touch pwned)", the test creates the folder (this needs sys/stat.h for mkdir) and points a fresh log into it. It then runs runUpgradeCmd and runCfgCmd. The log must hold exactly "7 args: …" and "4 args: …". That shows the utility received only its own arguments and the output landed in that folder's log.

Finally, the temporary directory must list exactly the three folders plus the script. That pins that no stray file such as "pwned" was created and no misparsed redirect left a file behind.